When a file or folder is quarantined, the quarantine record stores the path in the form detection reported it, which is lower case. When the item is restored, it comes back under that lower-cased name instead of its real on-disk name. Quarantine records for files, folders and the files copied out of folders should keep the name exactly as it exists on disk, so that restore gives back the same name.

Today HelperQuarantineFile passes the detected path straight to OriginalFilePath. HelperQuarantineFolder does the same with OriginalFolderPath, and so does the copy record for each listed file it saves. Detected paths are lower case, so the record loses the original casing and restore recreates the item under the wrong name. The fix is to keep the detected path for all the work (existence checks, moves, deletes, RecordsFile comparisons, GetThreatFileType) and change only what goes into the record. For that I use modKVFileExplorer::GetLongFileName, which probably returns the on-disk form of the name. Normalising earlier would mean touching every comparison against detected paths, and those are case-insensitive in places, so I leave them alone. The cookie removal elsewhere gets the same treatment.

The record has to be written while the item still exists. Once it is moved or deleted, the long name can no longer be looked up. In all three places the record is built before the item leaves the disk, so that holds. I still need to check what GetLongFileName returns for a path it cannot resolve; it should fall back to the input. A test should quarantine a mixed-case file and a folder holding a mixed-case file, restore them, and check that the names keep their original case.